The simulated miniport misreports two things. First, the enclosure's two voltage readings (request codes 3 and 4) come back as 50 and 120 when the driver's readers expect millivolts, so a 5 V and a 12 V rail should read 5000 and 12000. Second, what the array and disk tables say about a replaced disk, from insertion through a rebuild that is stopped, restarted and then finishes, is not pinned down. It should match what the driver and the agent expect to see, so that status shown to users stays critical and then recovers correctly.

The enclosure test runs a table of cases through the simulated miniport and checks the 32-bit value each answers. Today the two voltage requests, codes 3 and 4, are expected to answer 50 and 120, which reads as tenths of a volt. The readers of these values on the driver side probably treat them as millivolts, so the simulator is off by a factor of a hundred. I am making the simulator answer 5000 and 12000 and changing those two expectations, with a comment naming the unit so nobody reverts it. The other cases, including the 0xFFFFFFFF answers for bad arguments and a missing third card, stay as they are.

The bigger gap is the replaced member. The disk-table and array-table bits that describe a disk being rebuilt are what the driver's full read compares, and what the agent turns into an array status. If the simulator shows the new disk as still failed, or clears the array's critical bit as soon as a rebuild starts, the status the user sees jumps too early or never recovers. The intended picture is this. Once a disk is inserted in place of a failed one, the member entry goes back to present and online, 0x03, from the failed value 0x09. The disk's status byte keeps its normal bits and adds bit 5, giving 0x27, to say its data still has to be rebuilt. The array keeps bits 1 to 3 set because its data is still served, and keeps bit 4 while it is critical, giving 0x1F.

I could pin only the endpoints, failed and rebuilt. The risky states, though, are the ones in between. These are right after the insert, while the rebuild runs, and after a rebuild is stopped by another caller with the abort word. A stopped rebuild must not count as finished, so all three must still read 0x1F, 0x03 and 0x27. Only when the restarted rebuild runs to its end, after the model advances by its task length, should the array drop to 0x0F and the disk to 0x07.

For the test, I read array 0 with control code 4 at 256 bytes and take byte 2 as the array flags and byte 36 as member 1's flags. I read the disk table with code 6 at 408 bytes and take disk 2's status at offset 48, since each disk entry is 24 bytes. Small helper lambdas take a label, so a failure names the phase. The rebuild request is code 9 with byte 60 set to 1. It blocks, so the first request returns false. The abort goes through a second request, must answer kReturnOk, and exactly one answer must then be waiting for the blocked caller. The restart must block again, and one answer must come back once the model advances past the task time.

The edge cases are the abort, and a restart on the same member that must start cleanly rather than be refused. The other case is the moment right after insertion, before any rebuild is asked for, which must already show bit 5.

Beyond the simulator, the driver's change detection and the agent's status decoding depend on these bits. They still need a look, to confirm they read bit 5 and bit 4 the same way, but this file only pins the simulator's side.